The sender dialogs' tests check captions and buddies, but not what a screen reader actually announces. I want them to confirm that the new-sender name box is read as "Name:" and that the delete dialog's station list is read by its caption. Then a blind user hears the same labels a sighted user sees.

The sender tests check label text, wordWrap, geometry, and that the "Name:" label's buddy is text1. None of that shows what assistive technology receives. A buddy relation in Qt normally feeds the accessible name of a line edit, but I would rather assert the result than trust it. In the delete dialog, the list sits under a wrapping caption. That caption is probably not a buddy at all, so its accessible name might come from elsewhere. The other dialog tests are moving to a shared helper, Vorgelesen, which asks QAccessible::queryAccessibleInterface for the Name text. I'll use the same helper here rather than reading accessibleName(), because an empty accessibleName says nothing about what Qt derives.

In the new-sender test I expect Vorgelesen(text1) to equal "Name:". In the delete test I compare Vorgelesen(list) with label->text() instead of repeating the long German sentence. That way, a change to the caption cannot leave the list's announced name stale. If the list is not announced this way today, the delete dialog probably needs an accessible name or a label relation set. I still need to check how it is built.